The horizontal-join header still pulls its error-report, host and pacer headers from the engine directory, but those now belong with the host layer. The row-writing function also carries an opaque name, WriteFileFSO. Point the includes at the host headers and give the writer a name that says what it does.

This header declares JoinFilesHorizontal and the per-row writer. The writer opens the output file in write mode for the first row and in append mode after that, keeps the TextStream in the caller's optional between rows, and flushes whenever the join yields. Its name, WriteFileFSO, says none of that. Other files in the tree are moving the same way: the event-button handlers are getting descriptive names, and error_report, host and pacer are being included from the host directory. So I point the three includes at host/ and keep text_stream.h under engine/. I rename the writer to WriteOutputRow with an unchanged signature and reflow the continuation line to match.

The definition and the one call site inside the join loop need the same rename. I still need to grep for other callers or tests that use the old name. There is no behaviour change, so the existing join tests only have to compile and pass.